The windowed SSIM is slow on wide images: every source row is converted and summed across its full width, so the working set outgrows the cache. The scoring is moving to column strips. The RGBA entry point must supply just the requested columns of each row, and stay fast when reads jump a whole stride between rows.

Today `ssim_rgba` hands `windowed_ssim` a `LuminanceRows` callback that converts the whole of source row `row` of both images, `width` pixels from `row * stride`. The interface is changing so that `windowed_ssim` asks for columns `first` through `first + count - 1` of a row. I need to compute the byte offset as `row * stride + first * kBytesPerPixel` and convert `count` pixels from there. The summed-area kernels now carry running sums between strips, so the per-strip results should probably still match the whole-row definition bit for bit. The existing test checking every kernel path against the definition, with a strip-aware callback, is what should confirm that. It would be worth checking that `ssim_rgba` on a real image still scores the same as before. The benchmark driver needs the same callback change.

The catch is memory access. A strip reads a narrow run of bytes, then jumps a full stride to the next row. That is a pattern the hardware prefetcher likely won't anticipate. So before converting the current row, I will issue `__builtin_prefetch` for the same columns of the next row in both buffers, stepping by a 64-byte cache line. On the last row (`row + 1 == height`) I skip it so the prefetch never points past the images.